The report designer dialog exposes its tables, preview label and tool buttons as public members. Tests and other code reach straight into them. The widgets should become private implementation details. Outside code should find them by their Qt object names, so the class's public surface stays small and stable.

Today TfrmReportDesign declares PageTable, ObjectTable, Preview, AddButton, DeleteButton, SaveButton and CloseButton as public pointers, alongside real operations like addObject and deleteObject. That invites callers to poke at widgets directly instead of going through behaviour. I'll move the pointers into the private section and rename them in lower camel case (pageTable, objectTable and so on) to match private-member style. Each gets a trailing comment naming the Qt object name it carries. The constructor keeps calling setObjectName with "PageTable", "ObjectTable", "Preview" and the button names, so findChild-based lookup still works. Renaming also makes the compiler flag every remaining outside use.

I prefer this to adding accessor functions per widget, since that would just republish the same surface. Every use inside the constructor and the member functions has to switch to the new names. Tests that touched these members probably need to look them up through a findChild helper by object name instead, and I still need to go over them. A test should confirm that each widget can be found under its unchanged object name and that adding and deleting objects still work through the public functions.